The stepping tests can only reach the motor through the operator window today. To set the requested angle, a test types into Text1. To read the current angle, it reads Label2's caption. Start, shutdown and the timer all go through Form1 as well. That means every check of the tick rule builds a full widget, and a change to the window's layout or control names can break tests that have nothing to do with the screen. I want the stepping rule tested end to end, from requested text in to coil bytes out, with no window involved. The tests should still assert the same bytes, steps and angle text they assert now.

Each stepping test creates a FormUnderTest and calls Form_Load. Then it drives the motor by writing into t.form.Text1() and calling t.form.EnableSteppingTimer(). It reads the results back through t.form.Drive().CurrentStep(), t.form.Drive().IsMoving() and t.form.Label2()->text(). Command messages reach it through t.form.Winsock1_DataArrival. As long as Form1 owns the drive, the listener and the timer, there is nothing else to call. That is why the file includes the form label header and QLineEdit, even though all it really tests is stepping arithmetic and coil patterns.

The underlying cause is that Form1 is both the view and the owner of the motor and the command channel. The plan is to move that ownership into a DialCore. Form1 becomes a view that only shows the core's state and passes the operator's edits to it. With that split in place, this test can drive the core directly. The harness should offer a CoreUnderTest next to FormUnderTest, keeping the same port, clock, Fire and RunUntilIdle helpers. The test then calls t.core.Start, EditRequestedText, EnableSteppingTimer, ShutDown, CurrentStep, IsMoving and RequestedText, and still calls Winsock1_DataArrival for a message.

The code suggests an easier path: keep the form and just hide the widget lookups behind helper functions. I'm not taking it. Those tests would still construct and lay out a window, and they would still tie the motor rule to Qt widgets. A headless core gives every other test file, and the window itself, one surface to talk to.

The angle label needs care. Today the tests compare Label2's text, and that text is formatted by the window. I will move the formatting into a core-level AngleText(core), so the stepping test and the window produce the same string. Values such as "45", "-37.5" and "90" have to come out exactly as before. That covers the negative and fractional cases.

The remaining cases are ones the tests already pin, and they must keep passing unchanged. Start must write exactly one 0 and leave RequestedText at "360" with the motor idle; a Fire after that must not move anything. A fractional target approached from above must step one further down on the first repeat and then hold, rewriting byte 12. Sending the same "50" three times must write 12, 12, 12. Editing while idle must move nothing. Retargeting mid-move must keep the clock at exactly one start. Shutdown after one tick must leave the writes as 0, 6, 0. That sequence checks that stopping the ticks and de-energising the coils still happen in the order the drive needs. Because the core now handles EditRequestedText, an edit that arrives with the timer off must still leave IsMoving false.

Several other places have to change along with this. The listener tests should use CoreUnderTest, with IsOnLine and CommandPort in place of reading Label4 and the Winsock1 port. The window tests should build a FormUnderTest over a core and find controls by object name: Text1, Label1 to Label4, Shape1. The form header loses its drive and listener members. Form_Load becomes the core's Start. The window's angle text header moves under core. Whatever else includes it or calls Form1's old accessors still needs a look.